When the console runs with a profiler report file (passed via "-f"), scheduled timer jobs are listed under their full command text instead of a short job name. That makes the report hard to read and hard to group. Timer jobs should be reported under their job name when they have one, with the command text used otherwise. The console tests should also cover the profiler report and the basic listing commands on a fresh engine.

In `Scheduler::run_pass`, after each job runs, the stats hook is called as `m_stats->record_job(job->text(), ...)`. So the profiler keys every job by its raw command text, such as "echo tick", even when the job has a name. A job's `job_name()` returns an optional, probably set by the timer command to something like "timer1". I want the report keyed by that name and falling back to `text()` when it is empty, so I use `job_name().value_or(job->text())`. Jobs without a name then keep their current label. Doing this at the single call site is better than changing `record_job` itself, because the stats layer shouldn't need to know about jobs.

For tests, I run the console with `-f` pointing at a file under the harness home. The script runs an echo, a `timer 2 0.05 echo tick`, and a wait long enough for the timer to fire. The test reads the file and checks that it contains "Commands", "echo", and "timer1", which shows the timer job was counted under its name. The wait has to be generous so the test isn't timing-sensitive. I also add a smoke test that `module`, `service`, `context`, `plugin` and `schedule` print their headers on a fresh engine.